The erase dialog gives no sign of progress while it writes channels and statistic counters to the coin selector. While the writes run, its checkboxes and buttons still look active, and it is unclear whether Escape or the window's close button is handled during that time. When the device refuses a write partway through a run, the user sees little or nothing about what happened to the items already written. The dialog should show how many of the chosen items are done. It should ignore input and refuse to close until the run ends. A refusal partway through should be reported clearly, and the device should go back to running its stored configuration.

Today TErFrm::Button1Click guards against re-entry with a private erasing_ flag that a ScopeExit clears. Button2 only rejects when that flag is off. Nothing else about the dialog changes during a run. Escape and the window's close button go straight to QDialog, so they are not blocked. Erasing::Button1Click loops over the ticked channels and counters. It shows an error only when a write returns kMemoryFailed and returns false on any other non-OK result. So a refusal (kMemoryDenied) after some writes have succeeded says nothing. The earlier writes sit on the device unstored, and the user is not told.

The run state belongs in the model, not the dialog. Erasing gets a running flag, items_chosen and items_done counters, and a progress_changed callback that the dialog fills in. A small destructor-based guard clears running and notifies the dialog however the run ends, including on a port exception, so the dialog never stays locked. TErFrm then has one render_progress function. It enables the two group boxes and both buttons only when idle, shows the progress bar only while running, and sets its range to max(1, items_chosen) so the range never becomes 0..0. I override reject() and closeEvent() to do nothing while running. That covers Button2, Escape and the title-bar close in one place, so I no longer need the lambda around Button2. The destructor must clear progress_changed, because the model outlives the dialog.

For failures, a stop helper handles both cases. On kMemoryFailed, or on a refusal after at least one item was done, it calls abandon_unstored_writes, which the transfer download path also starts using. The message appends the count and restart text to the usual error on failure, and stands alone on a refusal. A refusal at the first item stays silent as before, since the access check has already explained it. The dialog stays open after any failure because Button1Click returns false.

The test runs the dialog twice, once clean and once with a NAK after two writes, with virtual clock events firing mid-run. The events sample the bar, check that the controls are disabled, and try reject() and close(). The test asserts that progress never goes down and has at least three samples, that the maximum is 4, that the dialog stays visible during the run, and that the controls come back and the bar hides afterwards. On refusal it checks the exact error text and that RAM matches the stored image. On success it checks for "Operation finished" and that nonvolatile memory changed.